A group's card reads poorly today. Its rows come in whatever order the group holds its members, not from the first version to the last. Each row gives only a bare "94% similar", which does not say which member it is close to and so does not explain why it belongs. A group held together by a chain of versions can have ends that differ more than the threshold allows, and nothing warns about it. The window also has no way to open or compare a row's document. The card should fix all of this.

At present `group_card` walks `group.documents` in order and makes a row per member through `group_row`. The row's `mark_text` is the document's own similarity, or "CLON" for a clone. The version ("v2") is formatted inline in `group_row` and nowhere else. `DocumentRow` holds the name and folder but not the document's path, so the window has nothing to open. The card keeps `reason` for the proposed final version and nothing about chains. The function takes no threshold, so it cannot tell a loose chain from a tight group.

My plan is to move the version formatting into a helper so it can be reused. `mark_text` will name the closest member from `doc.nearest`, by version where that version is known and differs from this one's, and by name otherwise, because a clone shares the number of what it copies. I keep the plain "94% similar" for members with no nearest. I keep "CLON" for clones. Members get a stable sort: earliest version first, each clone after what it repeats, and members with no version last in the group's order. `group_card` gets a `threshold` defaulted to 0.0 so current callers still compile. When the group's average falls below the threshold it fills a new `chain_note`, which stays empty otherwise. `DocumentRow` gains `path`, which is left empty for skipped entries.

Because `path` is part of the defaulted `operator==`, the existing row expectations need the path filled in. A new test should pin down the sorted order, the "97 % con v3" and name-based texts, clone placement, the final flag and the chain note. The window probably needs to show the version, a final-version pill, the chain note, and a compare link.